The test helper that builds the demo's server configuration has no way to give SIM-ALPHA extra settings. Tests that need alpha configured slightly differently have to copy or hand-build the config. They should be able to add a few keys to alpha's section and otherwise reuse the demo servers unchanged.

Today DemoServers reads the demo config file and rebuilds it section by section. It skips the fresh server and its device and appends every other section to the output as it is. No caller can influence what goes into a section, so a test wanting one more key on SIM-ALPHA would have to edit the file or rebuild the text itself. I'll add a defaulted initializer_list of string_views named alphaMore. Existing callers compile and behave as before. Right after the section that starts with "[server alpha]" is appended, those keys go in, one per line, through detail::AddLines. Probably that helper already exists nearby for a similar purpose; I need to check how it handles line endings.

Appending after the section works only if the section text ends in a way that keeps the new lines inside it. I need to confirm how sections are accumulated, including any trailing newline, before the next header. The match is a prefix test on the header, so the header must appear exactly as written. A test should check that passed keys land in alpha's section and nowhere else, and that an empty list gives the same output as before.